The weekly schedule page, the second page of a proposal, can lay out badly when the figures get large or the year runs long. With a huge budget, a tiny or missing rate, or a 53-week year, numbers could run past the page margins, collide with the text beside them on the same line, or sit close enough to the bottom that the table crowds the station footer. The page should stay readable in every case. Each text needs to stay within the half-inch and eight-inch margins and clear of its neighbours, and the last row must leave the footer line free.

The weekly schedule page is drawn by DrawWeeklySchedulePage from the derived figures, the year and the station details, and it records each text with its x position, baseline, font and alignment. One existing test checks how operations are split across pages. Nothing checks where the weekly page's texts actually land, so a long dollar figure in a narrow column can overflow or overlap without anything failing. The likely cause is that column positions and font sizes were chosen for ordinary amounts. A 53-week year adds a row, which pushes the table toward the footer. A ten-billion-dollar budget or a cents-bearing near-ten-billion figure widens every cell.

I plan to fix the layout so it adapts. It should shrink the type or place the columns by measured width, and fit the row height to the number of weeks. Measuring needs a shared text-width function, which I'll expose from a page_text_width header as TextWidthInches so the drawing code and the tests use the same metric. The layout also needs named footer constants, probably kFooterBaseline and kFooterPoints, so the test doesn't hard-code the footer's position. I could hand-compute expected column positions in the test, but that would pin one particular layout. A geometric property check survives later tweaks and catches the real failure.

The test runs three cases. The first is an ordinary plan, $12,000 at $50, in 2023 starting in January, which gives 53 weeks. The second is a $10,000,000,000 budget at a $1 rate, in the same year, which produces the widest numbers. The third is $9,999,999,999.99 with no rate, starting in December 2027, so the schedule crosses into a new year and the "no rate" path gets exercised. In each case I draw the page with a two-field footer and capture it, then require the document to end successfully with two pages. From page 1 I keep only the PageText operations and require more than 53 × 8 of them, so an empty or truncated table can't pass.

For each text I compute its horizontal extent from its alignment. A centred text spans half its width either side of x, a right-aligned one ends at x, and a left-aligned one starts at x. Every extent must lie within 0.5 to 8.0 inches, with a 1e-4 tolerance for float rounding. Any two non-empty texts on exactly the same baseline must be at least 0.02 inch apart, so empty placeholders aren't counted as collisions. Comparing baselines exactly is fine because texts in a row should share the same computed y. Each margin and overlap failure message streams the budget and the text involved, so it shows which case broke.

For the footer, I track the greatest baseline among texts above kFooterBaseline, which excludes the footer's own texts. That baseline must stay below the footer baseline by two footer line heights, 2 × kFooterPoints / 72 inches, so the table's last row leaves the footer's line clear. The exact shrinking rule is left to the implementation. What the test pins down is the margins, the neighbour spacing, and the footer clearance across normal, extreme-width and 53-week inputs.